Saving a zone that the privileged helper owns freezes the window on large zones. Its zone file text is built on the main thread before it is handed to the helper, while other zone files already have their text made in the background. Checking a source also creates its scratch folder on the main thread first. Both should happen off the main thread so the interface stays responsive. Two quick saves of the same owned zone must still reach the helper in the order they were started, so an older text never replaces a newer one.

Right now `saveOwnedZone` calls `zone->zoneFileText()` on the main thread and passes the bytes straight to `m_owned->perform` with a `write-zone` request. For a zone with many records, this formatting is done on the UI thread. In `checkSource`, `m_scratch.prepare()` runs on the main thread before any copying, and a failure there ends early through `failed(QString(), QString())`.

For the owned zone, I will take a snapshot on the main thread: `soaRecord()`, `records()`, and a UTC `now`. A background job will build the text from that snapshot with `ZoneFileWriter::zoneText`, and the `then` step will call `perform` with the bytes. I will use `writerPool()` rather than any pool, because it runs one job at a time in the order the main thread queued them. That way the texts for two back-to-back saves come out in start order and reach the helper in that order. A general pool could let a later, smaller text finish first. The snapshot also keeps the text fixed at the moment the save started, even if the zone is edited before the job runs. The completion lambda stays as it was, and I will check `self` again before calling `perform`, since the saver may be gone by then. I still need to confirm that `zoneText` with these inputs gives the same bytes as `zoneFileText()`, and that the `then` callbacks of `inBackground` run back on the main thread in queue order.

For `checkSource`, the static `ScratchFolder::prepare(base)` can already be called from any thread. The copy done off the main thread probably calls it right before writing, because another scratch folder object of this process may have removed the empty folder. If so, the main-thread call is redundant, and the instance overload can go, with the header comment merged into the static one. Before removing the early exit, I need to confirm that a failed prepare on the background path still reports failure through the same completion.

Tests should check three things. Two rapid saves of one owned zone must reach the helper in start order. The written bytes must match the previous text for the same zone. Destroying the saver while the text is being built must neither crash nor call `perform`.